The trunk-tracker panel treats every radio as though it had the panel's full set of banks and channels. On a five-bank scanner shown on the ten-row panel, clicking rows or bank buttons past the fifth still sends commands to the scanner. A switched-off bank is hard to tell apart from an enabled one. The radio's very last memory channel may not become current. Stored priority and data-skip positions outside what a model's switches offer can reach the radio unchecked. The panel should follow each radio's real limits, and tests should lock this behaviour in.

The bank handlers in the view assume the panel's own size. Today the bank mask loops over kBankCount, or ten when the eleventh button has no window. The ID-matrix click only checks the matrix's row count, and the bank-mode click checks kBankCount. None of them asks the radio how many banks it has. I am adding a BankCount helper that takes the radio's organisation().banks, capped at kBankCount, and using it as the bound in OnBankButton, SendBankMask, OnIdMatrixClick and OnBankModeClick. Because the bound lives in each handler, I also need to test each handler on its own.

For that test I need a radio with fewer banks than the panel has rows. Type 99, the five-bank patrol scanner, normally gets a different panel class. I force the base CTrunkTrackerView through CRadioFrame::s_panelClassForTest and clear it straight after Open. I check that the ID matrix still has ten rows, clear the journal, then click the ID matrix at row 7, the mode column at row 7, and bank button 8. After pumping, there should be no IdGroups, IdBankMode or BankMask commands. Row 7's cell should be inactive, its mode caption empty, and bank button 8 disabled while button 5 is enabled. The same three clicks at row 4 must still work: exactly one IdGroups command carrying 4 in kShort, one bank-mode command, and one mask with no bits above 0x1F. That last check is what shows SendBankMask is clamped.

Second, the disabled-bank look. In the panel form, an off bank now uses black, the same as the strip. I want a check on contrast, not on one exact colour. I set trunk flags to 0x3FB, which clears the bit for the third bank, and set the current bank index to 1. Then I read the strip's kIndicatorInactiveColor property through GetProperty. That property is a variant, so I visit it, take any arithmetic value as the colour, and treat anything else as -1 so the comparison fails loudly. I compare it against the lit colour of an enabled bank, column 3. Red, green and blue must each differ by at least 0x40. That way a later palette tweak cannot quietly bring back two colours that look the same.

Third, the last channel. Type 63 has 200 channels, 20 per bank, so channel 200 sits at the end of the tenth bank. I grow the group to ten banks and add a channel with memory number 200 and a matching frequency. The device reports channel 200 with lock-out set. The panel should show that channel's name and its bank's name, and copy the lock-out onto the channel. Channel 201 should show nothing. An off-by-one in the channel lookup's upper bound would probably show up here. I reset the document's modified flag afterwards so teardown does not prompt.

Fourth, stored switch positions. A parameterised test seeds PriorityMode and DataSkip in the user profile and opens the form. For each case it expects the switch position, exactly one engine command with that value as its sub-code, and the profile rewritten to that value. On type 63, priority has three positions and data skip two, so stored values 9 and -3 should land on 2 and 0. On type 35, priority has two positions, so stored values 2 and 5 land on 1 and 1. An in-range pair of 1 and 1 on type 63 must stay as it is.

The test file needs new includes: RadioFrame, Dispids, Instrument, Bank, and the standard headers for the variant visit and abs. Elsewhere, the live-command tests and the simulator tests change alongside this work. I am keeping this file to the view's behaviour.